Measuring the loudness of a long recording keeps the whole of ffmpeg's report in memory and reads it only after ffmpeg finishes, so memory grows with the file's length. The run also seems to be cut off by a limit that has nothing to do with whether ffmpeg is still working. I want the report read as it arrives, in memory that stays flat however long the file is. A run that keeps reporting should be left alone; one that stops reporting, or runs far slower than real time, should be stopped.

Today measureLoudness waits for the whole of ffmpeg's stderr and hands that text to parseLoudnessReport. The integrated loudness and peak come from lastCapturedNumber, which regex-scans the full text. silenceEdges rescans the same text and pushes every silence_start and silence_end into vectors. Yet the edge logic only ever needs the first start, the first end, the last end and how many starts and ends there were. It drops a trailing end that marks the end of the stream, which today is a pop_back and can become a decrement of a count. So nothing in the parse needs the report kept. The growth in memory comes only from collecting the text first.

I'll have the runner hand over stderr a line at a time, through a per-line callback in the process options, and feed each line into a small accumulator. For silence that means a tally of count, first and last per kind, with the same rule as before: a start wins over an end on the same line. That keeps the leading edge identical. It is taken only when the first start is within tolerance and at least one real end remains after the end-of-stream one is set aside. parseLoudnessReport stays as the entry point for a whole text, for tests and the bench, but it must go through the same line reader. lastCapturedNumber and the text-taking silenceEdges leave the public header, and SilenceEdges moves next to the report reader. The bench loses its separate per-pattern timings and collects its report through the callback.

For stopping, a single fixed timeout is the wrong measure: ffmpeg writes while it decodes, so silence on its pipes is the real sign of a hang. The limits will be 300 s with no byte on either pipe, and a ceiling of the probed duration plus 300 s, or 24 hours when the duration is NaN. Tests should check that the streamed result matches the whole-text parse, that the end-of-stream silence still yields trailing silence, and that short limits stop a stalled run but leave a talkative one running.